The comments in the zip packing tests have grown long. The file header and the lead comments on several tests run to two or four lines. They restate in prose what the test names and bodies already say, and some drift into explaining background. The sibling test files for mail delivery, FTP upload and FTP over TLS have the same problem. I want each of these comments cut down to a single line that says what the test pins down, so a reader can scan the file quickly. No test behaviour should change.

In the zip packing test file, several comments explain more than is needed. The header says the archives are on disk and are read back with libzip and two independent readers, Info-ZIP's unzip and Python's zipfile. The comment on SameFileNameFromSeveralFoldersAllArrive talks about the name the job sheet uses. The comment on WhatTheCallerNamesIsWhatIsPacked walks through four separate cases in full sentences. FileThatChangesOrVanishesWhilePackedIsLeftOut and the abort step in the worker-run test each have a two-line explanation. The test names already carry most of this meaning, so the comments mostly repeat them.

My plan is to rewrite each of these as one line and keep only the facts that the name and body do not make obvious. The header keeps the three readers by name, because that is why the file exists. The same-name test keeps "in one run or one run per file". For the caller-names test I list the four things it covers: a missing file, 1,500 names (more than the old record held), patterns, and literal names. I take the count from the test body rather than writing "more files". The changing-file test keeps "never packed damaged or half". The abort comment keeps both promises: an existing archive stays as it was, and no temporary file remains.

Some points get dropped on purpose. These are that nothing packed leaves no archive, and that a changed file still lets the others arrive and the archive passes every reader's check. The assertions stay where they are and still show these. I check that every shortened line remains true against its test body. For example, "left out" matches the test name, which says the file is left out.

The same trimming applies to the mail, FTP upload and FTP TLS test files, so all the suites read alike. No assertion, fixture or code line changes, so the test results must stay the same. The only check needed is that the files still build and pass unchanged, which confirms that only comments were edited.